The document's video-output preview is only half there. A document can push its current frame to the output device, but nothing ties that to which window the user is working in. The output does not start when a sequence window comes to the front, and it does not stop when another window takes over or the window closes. The display mode the user picked is also lost between sessions.

Wanted: while a sequence window is main, its current frame shows on the output. When the window gives up main or closes, the output stops and anything held for it is freed. The next start reuses the mode the output had when this document last let go of it.

Today DPXMovieFile offers startVideoOut, documented as sending the current frame to the output device when one is present, and logging "Couldn't open VideoOut!" with -1 when there is no controller. There is no counterpart that stops the output, and the document does not react to its window becoming or resigning main. So the preview is driven only by frame changes, and several documents would all compete for the one output. makeVideoImageDescription also reads oddly for a preview: its frame count is 1 for a reference movie and otherwise comes from the last export, which says nothing about a frame on screen.

I want the document to act as its own window delegate. Becoming main starts the output and resigning main stops it. Closing stops it only when the closing window is the main one, since that is the window the output serves, and then frees what the preview held. Notifications about any other window are ignored, so a panel or another document's window cannot stop this one.

Stopping has to remember the output's display mode even when no session ran, so the mode the user left is the mode of the next start. The remembered mode begins at 0, which lets the output pick one for the frames. The frames go out under one image description and through one raw frame buffer. I make both at the first start from the frame size and codec of that moment and keep them in HandleOwner members until the window closes, rather than rebuilding them for every frame. The image description itself should depend only on codec and size. The image-description code now sits under document/, and the includes that point to it need updating.

startVideoOut's failures need to be distinct. It returns -1 with the existing log line when there is no controller, and -1 when there is no current frame, as after a failed opening. It returns -108 when the description or buffer can't be had. A reader error is passed through with "readFrameToBuffer: returned error %d", and an output error with "StartVideoOut returned error %d". An output set to "Off" still counts as 0. makeVideoImageDescription moves to the public section beside this, and read-only accessors expose the remembered mode, the description and the buffer so tests can see the state.

The startup services now build a software output controller by default, so a fresh session has a controller. Tests that want none must pass services whose makeVideoOut returns null. The count of "Couldn't open VideoOut!" after opening rises by one, because the window coming to the front asks for the output too. Tests should check these things: the description and buffer are null before the first start and after close, and the mode is 0 until the first stop. The mode survives a resign/become cycle, other windows' notifications change nothing, and the description follows the document's codec and size.